When an old-format progress store (version 1) has a long history, bringing it up to the current format takes seconds. Today that happens at the point where the browser first asks for review schedules, so the window stops answering until the upgrade finishes. That looks like a hang to anyone with a big history. The window should open and keep answering while the store is brought up, then show each text's review state once the schedules are ready. No check may be lost, and every text should end up with a schedule.

The review-schedule window test covers the browser's state column, the "Due first" sort, the summary, the title-bar mark and drills. None of it uses a store written in the first format with a realistic amount of history. The upgrade path, UpgradeFromVersion1, which ends in InsertModel, has to replay every check through the model to build the schedules table. With a large store that is slow enough that a synchronous open on the GUI thread freezes the window. The store side now takes a stop flag: Attach installs a SQLite progress handler that reads an atomic, and a companion test shows that a migration given up leaves the store at user_version 1 for the next start. That is what makes it possible to run the open off the GUI thread and abandon it cleanly when the program closes. This file needs a window-level test proving that the browser really does open without waiting.

The hard part is observing "the window answered" without timing. Elapsed-time assertions would be flaky on slow CI. My plan is to open the browser, which requests schedules as it opens, and then queue a zero-delay single-shot timer. If the open blocked the GUI thread, the timer could only fire after the upgrade had finished, and it would see user_version 2. If the open runs elsewhere, the timer fires on the next turn of the event loop and reads user_version 1. So the test records the format seen inside the timer and expects 1. This holds as long as the real store is much slower than one turn of the event loop, which a million checks should guarantee.

To build the store I write it directly with sqlite3 instead of through the store's own API, because the current code only writes version 2. I add a small helper, Sql, that runs a multi-statement string and returns the first column of the last row, and a WriteVersion1Store that recreates the first format's tables. Those are texts, checks with their index, and missed as WITHOUT ROWID, in WAL mode. A recursive CTE fills a thousand texts and a million checks spread over about 347 days, starting 400 days ago. Then comes "Alpha", whose body hash matches the fixture's text, with one perfect check 30 days ago, and finally user_version is set to 1. The single Alpha check a month back should make it "due" under the default model, and that gives the browser a visible result to wait on.

After the upgrade I wait, with a generous timeout of 600,000 ms for slow machines, until the caption role of the first row reads "due". Then I pin down that nothing was lost. The file is at version 2. The checks table still holds 1,000,001 rows. There are 1001 schedules, one per text that has checks. The sum of reviews is 1,000,001, so every check counted toward a schedule.

Edge cases are the fixture's own texts and the clock. Bravo has no checks, so it gets no schedule and does not affect the count. The Moment clock is fixed, which keeps the due state reproducible. I also verify the checks count right after writing, so a failure in the SQL setup shows up immediately and is not mistaken for a failed migration. The helper prints a warning with sqlite's message when a statement fails to prepare.

The file's header comment gains a clause about the old-format store, and the includes need sqlite3.h and QTimer. Elsewhere, opening with a stop flag, the deferred open behind the browser, and the schedule validity checks belong to the store and session code, and the behaviour on close still needs a look there.